In the test where a view is destroyed mid-gesture, a wrong undo-step count currently aborts the test early. The later checks, whether the points changed and what the sequencer holds after painting, never run. The test should report every failure in one run.

Right now the test AViewDestroyedMidGestureEndsItAsItsReleaseWould runs gestureOnAViewThatGoes and then hits ASSERT_EQ on undoSteps() being 1. That is fatal, so if the gesture records zero or two undo steps, nothing after it runs. We never learn whether the points moved, and the paintOneCell and sequencer checks further down never execute. When a view dies mid-gesture and breaks, it probably breaks several of these things at once. Seeing only the first failure hides the rest.

I'll check the point change first. Then I'll turn the undo count into EXPECT_EQ so it fails without stopping the test. The comparison of getUndoSteps().back() with the snapshot taken before the gesture only makes sense when exactly one step exists. With zero steps, back() would be undefined behaviour. So I guard that comparison with undoSteps() == 1 and don't use an assertion for it. The test still pins exactly one undo step that holds the pre-gesture points, and it lets the checks after it report on their own.